Converting large programs is slow: every line, even an ordinary G0–G3 move with just coordinates, arc offsets, feed and spindle words, goes through the full word reader, mode update and classification. These lines make up most of a program, and GRBL takes them as they are. I want such lines handled much faster, with exactly the same verdicts and the same tracked position and motion state as now. Separately, when a line holds a canned cycle together with G98 or G99, the findings should name the cycle before the retract word rather than in whatever order the words appear.

Today `next` calls `words_.read(line)` on every line, then `applyModes` if the line is readable, then `classify`. Classification walks every word. In the word loop, G98 and G99 share a branch with `isCycleCode`, so with no canned-cycle support each one gets a `Finding::CannedCycle` at the point where its word sits. The cycle itself is named either by its own word in that loop or by the `runsCycle()` check after the loop. So on a line like "G98 G81 ...", the retract word is reported before the cycle.

Most of the cost is on lines that need none of this. If the modal motion is 0 to 3 and the line holds only G0–G3 and X, Y, Z, I, J, K, R, F and S words, the verdict is empty and only two pieces of state change: `motion_` and `position_`. I plan a private `followPlainLine` that scans the raw characters. It skips spaces, tabs and carriage returns, upper-cases letters, and reads each number with `readWordNumber` from the decimal number header. It gives up the moment anything falls outside that set: another letter, a G value other than 0–3, a number that does not read, or a number that is not finite. Giving up leaves all state untouched, because the axis values go into locals and nothing is committed until the whole line has passed. `next` then falls back to the full path, so any doubt costs speed, not correctness. I don't want to add a fast branch inside the word reader or inside `classify`. The expensive part is building the word list itself, and a separate early exit keeps the full path exactly as it is.

The one plain-looking line GRBL refuses is an arc with no end-point word in the active plane, which is a full circle. Before committing, the scan checks that X or Y is given for G17, Z or X for G18, and Y or Z otherwise. If neither is given, it returns false so that `fullCircle()` still reports. Only X, Y and Z are applied to the position: absolute mode sets a known value, and incremental mode adds only when the value is already known, so an unknown position stays unknown. F, S and the arc words are read and dropped. I still need to check that `applyModes` records nothing from F or S, and that nothing later reads `words_` from the previous line. Either would be stale after a fast-path line. Blank lines also now return early whenever the motion mode is 0 or 1, and I should confirm their verdict was empty before. The header needs the new private declaration.

For G98/G99 I'll keep the retract word in a local string during the loop and report it after the `runsCycle` check. That way the cycle is named first. The finding itself is unchanged and still appears only when `dialect_.cannedCycles` is false.

The edge cases are lowercase letters, tabs, a trailing "\r", numbers that read as not finite, and G2 or G3 arriving as a word while the modal motion is G1. The plane check uses the motion on the line, not the old modal one.

Tests should run a mix of plain lines through `next` and check that verdicts, `motion_` and the tracked position match what the full path gives. That covers incremental moves from an unknown position, arcs in each plane with and without end points, lines that must fall back (N, M, comments, G90), and the ordering of findings on a G98 plus cycle line.